The kRecordList initializer in this form file takes nine lines, one field per line. Its sibling forms are being reformatted, so this one should use the same compact layout as theirs. The fields and values must stay the same, so the record list panel, grid and buttons keep their places.

Right now kRecordList spreads its designated initializers one per line: panel, grid, detailCaption "積立状況", detail, clearLeft 6630, deleteLeft 7545, top 3525 and height 361. The other form files that define a RecordListPlaces are moving to a packed layout that groups related fields on shared lines and closes the brace on the last field's line. This file should look the same so the forms stay easy to compare side by side. The change is layout only.

I'm keeping the designated initializer names rather than switching to positional aggregate initialization. The names guard against field-order mistakes, and they make the geometry readable when several forms are compared. I group panel with grid, caption with detail, and the button positions with top and height, the same grouping the sibling files use. Every value has to stay as it is, so no test behaviour should change. A layout comparison for this form, if one exists, should still pass as before.